Putting lines in time order gets slow and memory-hungry when a source's stamps go backwards often, for example with shuffled or badly interleaved timestamps. Each drop starts another rising stretch to merge, so the merge grows with the number of drops rather than with the number of sources. The wanted outcome is that ordering a batch of lines stays fast whatever the stamps look like. The result must be the same as now: a stable order by key, with ties kept in line order.

Today `takeOrder` walks `runs_` and cuts each source's lines into chains whose keys never fall. A stretch that starts below where its source's chain stands opens a new chain. It then merges the chains through a heap using (key, index). That is cheap when there are few chains. When keys fall often, the chain count grows with the number of drops, and the chain records plus the heap become the main cost. The function also clears `runs_` halfway through, and clears `keys_` and the sources' `waiting` at the end, so building the order and resetting the state are tangled together.

I will split the building into a const `mergeChains`. Once it would open a chain beyond `mostChains`, 256, it stops and hands the batch to `sortedByKey` instead. That collects every index of every run and does a `std::stable_sort` on key alone. A plain sort is simpler than trying to cap or coalesce chains, and its cost does not depend on how the keys are shaped. For ties to come out by index, as the merge gives them, the indices must be gathered in rising order. They are gathered in `runs_` order, so `runs_` is probably ascending by index, and that needs a check. Because the fallback returns early, the reset of `runs_`, `keys_` and `waiting`, and the update of `lastKey_` from the last ordered line, move into `takeOrder`, after whichever path ran. An empty batch still leaves `lastKey_` alone. The cap and the two helpers are declared in the header, and the sort needs `<algorithm>`.

Tests should give the same input to both paths. Keys that drop fewer times than the cap should go through the merge, and keys that drop more often should force the sort, with several sources and equal keys in both cases. Both must give the same (key, index) order. Each call must also leave the state empty and `lastKey_` set correctly for the next batch.